UTF-8 decoding currently sits in the ICU-backed Unicode properties module, next to a separate hand-written validator in the UTF-8 helpers. The two can disagree on ill-formed input. Code that only needs to decode bytes should get one consistent decoder, without depending on ICU.

Today `unicode::next_code_point` runs ICU's `U8_NEXT` over a window of at most four bytes and maps a negative result to `kInvalidCodePoint`. Separately, the UTF-8 helpers carry `sequence_length`, which checks a sequence and reports its maximal ill-formed subpart for `display_text` but never produces a code point. So there are two decoders, and only ICU's can hand back a value. I plan to extend that helper so it decodes as it validates. It should return the length, and for an ill-formed sequence the length of the maximal subpart. Then I'll expose `next_code_point` and `kInvalidCodePoint` from `util/utf8.h`. `util/unicode.h` will include it so the properties keep accepting the same sentinel.

The callers (tokenizer, `quote_text`, `toml_string`) switch to the unqualified names. The NextCodePoint test also leaves this properties test file and probably belongs with the UTF-8 tests. Its cases still matter there. They cover a truncated sequence at the end, one truncated before an ASCII byte (advance 2), an encoded surrogate and an overlong form (advance 1 each), and the 1–4 byte valid forms. Those pin down that the new decoder advances exactly like the replacement logic.